After a live MIDI take sets the score's tempo and is then undone, the score's own tempo comes back. The play window, though, keeps showing the take's tempo, and playback keeps using it. Recording another take after the undo should again leave the score, the play window and the built performance at the recording tempo. Playback settings should follow whatever the score currently holds, so that undo, reopening a score or recording a take is reflected at once.

Today KViewPlayer copies the view's m_options into its own m_params once, in the constructor. SetPlayParams refreshes that copy, but nothing else does. An undo that restores midiTempo in m_view.m_options therefore leaves m_params stale, and so does a reopened score or a take that writes the tempo directly. ChooseRange, ToStart and PlayOrExportMidi all read m_params, so the window and the run disagree with the score. I could push a refresh from every place that changes the options. That means hooking undo, open and the recorder, and the list is easy to miss. I would rather drop the cached member and have GetPlayParams build the params from m_view.m_options each time.

The mapping stays exactly as it is now. A tempo that is not positive falls back to g_prefMidi.tempo, loudness is midiLevel minus 127, and bit 6 is masked out of midiShowCaret. SetPlayParams keeps writing to the options and simply stops storing a copy. The internal users call GetPlayParams instead. The header loses m_params and its constructor comment. In the test I record a take, undo it, and check three things: the dump is empty, and both midiTempo and Player().GetPlayParams().tempo are back at the earlier value. Then I record a second take and expect kTempo in the options, in the player's params, and in the tempo of BuildViewPerformance.